The test that checks Cancel stops a listing build and leaves the earlier listing file untouched is flaky. With only a few dozen files, the build can finish before Cancel is pressed. The test should reliably catch the build while it is still running.

The test CancelStopsTheBuildAndKeepsThePreviousListing writes 50 small files plus a list.html containing "previous". It points source_edit at the directory and output_edit at list.html. It then expects a Cancel to stop the build and leave "previous" in place. The assumption is that the build is still in progress once make_listing() returns. With so few entries that does not always hold, because the build can already be done by then. When it finishes first, the cancel has nothing to stop, list.html is rewritten, and the test fails for reasons unrelated to cancel handling.

I could add a hook or delay to the build so it pauses on purpose. That means changing production code just for a test. Raising the entry count to 3000 keeps the test exercising the real path and only widens the window. It is still timing-based, so 3000 is a margin, not a guarantee. I'll leave a comment explaining why the number is large. The assertions stay the same: the build is cancelled and the previous listing is preserved.